The simulated device library makes callers wait out the device's whole simulated delay, ignoring the time-outs given when the connection is opened. A FIFO sitting where a device file should be can hang any program that opens it. When a call fails, the caller gets no reason. Calls should give up after the connection's time-out, as a real library does, while the device still finishes its work. Every failure should leave a readable explanation in GetLastDeviceError, and a successful call should clear it. That keeps tools from stalling and lets users see what went wrong.

The library opens a simulated device in one of two ways. OpenByDevicePath takes a device path such as \\.\MVT0 plus two time-out values. OpenByTransport takes a name such as SIM:P and no time-outs. The device file's "delay" directive makes the chip slow. A caller that reads or writes a PS key probably just waits for that delay, even when it is 600000 ms. A real library stops waiting once the connection's time-out has passed, so the simulation should do the same.

For a device-path connection, the read call should give up after the first time-out and the write call after the second. In the test, opening with 100 and 200 should give "did not answer within 100 ms (it takes 600000 ms)" for ReadPsKey and a message containing "within 200 ms" for WritePsKey. A transport open has no time-out argument, so it should use 1000 ms. Giving up on the caller's side is not the same as cancelling the work. A write that times out should still land in the device file, because a real device keeps going after the host stops listening. I check that with Load("MVT0") after the failed write. The test only needs the calls to return well under the delay, and a bound of 60 seconds keeps it from being flaky on a busy machine.

The other gap is the failure text. GetLastDeviceError is the name callers already use, so it is what has to carry the reason. Each failure path needs its own message:
- a device file that does not parse gives the path, the line and the unknown directive;
- a path that is not a regular file gives "is not a regular file";
- a key the device lacks gives "the device has no key 02a9";
- a buffer too small for the key gives "key 02ab holds 1 words, more than the 0 asked for";
- a failure forced by "fail-write" gives "the write of key 02ab failed";
- a device whose file says "silent" gives "does not answer";
- a closed or unknown handle gives "no open connection has the handle" followed by the number;
- an unsupported transport prefix such as USB:Q gives "unknown transport".

A call that succeeds must leave an empty string. Otherwise a caller cannot tell a stale message from a new one.

The FIFO case matters on its own. Opening a FIFO for reading blocks until a writer appears, so the device file's type has to be checked before the file is opened, not after. A check with stat, or an open that cannot block followed by a type check, avoids the hang. The same idea shows up in the transport test elsewhere, where only sockets and character devices count as interfaces and an ordinary file or FIFO with a matching name is skipped and never written. Here it is a regular file that counts, and anything else is refused with a clear message.

Edge cases to keep in mind: GetLastDeviceError must fit its text into the buffer the caller passes, and the test passes 512 bytes. The "silent" case rewrites the device file while the connection is open, so the device state must be read again on each call rather than cached at open. The closed-handle call should report the handle number and not crash.

The tests to add are one that checks the time-outs are honoured on both kinds of connection and one that walks every failure path above, checking the exact text. The exact messages pin down the wording so that tools built on the library can show it to users as it is.